A whole power with a huge exponent, such as 0.9999999999999999^2147483646, runs the product loop up to 2^31 times, so evaluating the formula stalls. Such powers should come back quickly with exactly the same result and faults as the step-by-step loop. When a power would still take far too long, the run should end with a clear fault message instead of hanging.

Right now detail::RepeatedProduct multiplies or divides base into a running value one step at a time, for steps in 1..2^31. A power is therefore only fast when it overflows or underflows early. A base a hair away from 1 or -1 never does either, so it walks every step. I can't swap in pow or exponentiation by squaring, because the result must match the plain loop bit for bit, rounding included. Instead I use the fact that within one binade each step adds round(M × (base − 1)) to the significand. That change stays the same over long stretches. SteadyStretch finds each stretch by galloping and then halving, and every probe re-runs the real step, so it only skips what the loop would do anyway.

There are edge cases. Subnormal values and binade crossings fall back to single steps. With an odd change, ties-to-even would alternate, so the first exact tie ends a stretch. The sign is tracked separately. A base near 1 but not close enough can still need too many probes, so I cap total work at PowerWorkLimit and throw a new PowerTooLong fault, which needs its own message text. I also keep PlainRepeatedProduct, so tests can hold RepeatedProduct to it exactly, and I add bad-input rows for both a fast power and one that trips the limit.